The sprite resource class has grown beyond holding sprite data. Its header pulls in world headers for collision types, and it declares every drawing and collision-test routine as a member, even though their bodies live in the graphics and world code. As a result, resources cannot be built or tested without both of those layers. I want sprites, and backgrounds likewise, to hold only their own data: images, textures and masks. Drawing and collision should belong to the layers that do that work. Callers keep the same routine names but pass the sprite as an argument.

Right now `CSprite` declares `DrawSimple`, `Draw`, `DrawStretched`, `DrawPart`, `DrawGeneral` and `DrawTiled`, all defined in graphics/SpriteDraw.cpp. It also declares the `CheckCollision*` family, defined in world/SpriteCollision.cpp. Because those collision signatures use `RMaskPlace` and `RRect`, the header has to include world/CollisionMask.h and world/MaskCollision.h. That makes the resources layer depend upward on world. The drawing file also builds textures itself through `Graphics()` in `InitTexture`, so texture creation is tied to the concrete renderer too. `CBackground` has the same drawing members.

My plan is to turn the drawing routines into free functions in the drawing layer that take a `const CSprite&` (or `const CBackground&`) first, with the other parameters unchanged. Collision tests move to the world side in the same way. A forward-declaration workaround would leave the members, and that would still leave a resource type owning behaviour defined elsewhere. Free functions make the dependency run one way. The only thing the sprite header still needs is `TMask`, for `MaskOf`, so that mask type moves under resources. Textures should come from an installed texture source rather than a direct `Graphics()` call. `InitTexture`, `FreeTexture` and `GetTexture` stay as members.

The edge cases must survive the move unchanged. `GetTexture` returns -1 without images, so every draw function must draw nothing in that case. `DrawStretched` must still return early for non-positive sizes and for zero sprite dimensions. Index wrapping through `ImageIndex` must stay exactly as it is, so that -1 still means the last frame. `MaskOf` returns null without images, so the world-side collision functions must treat null as no collision. The free functions read `i_xorig` and `i_yorig`, which are probably public members; that needs a check.

Every caller of the old member forms has to switch to the new call form, and any include of the old world mask header needs updating. The pixel tests should keep their current expectations, using only the new call form. They should cover origin placement, frame wrapping, nothing drawn for an empty sprite, stretched, part and general draws, and tiling for both sprites and backgrounds. Collision tests should confirm that a sprite without images still never collides.